Everything sits flat in Game/Base: collision groups, player stats, control settings, level records and resource loading are mixed with unrelated headers. That makes the directory hard to navigate. These headers should be grouped by concern into subfolders, and every file that includes them should build against the new locations.

Right now this HUD play-test support file pulls cControlSettings, cLevelRecord, cCollisionGroups and cVorlashObject straight from Game/Base. Game/Base already has an Events subfolder for the event headers. I want the same treatment for collision (cCollisionGroups), stats (cControlSettings, cLevelRecord, cPlayerStats) and resources (cLevelResources, cResourceLoader). The headers move, so every include has to follow them. A compatibility shim at the old paths would hide stale includes, and I'd rather fix each include site directly. cVorlashObject stays where it is.

This file is one of many include sites. The level loader, pickups, HUD input, level achievements, hiding zone, unit test support files and others need the same edits, and I still need to sweep the whole project for any old path that's left. While I'm in each file I'll re-sort its include block alphabetically so the subfolder paths sit in order. Nothing changes at runtime, so the test is simply that the full build, including the test targets, compiles and links.